Two problems in the list window need fixing. First, choosing a popup menu entry that closes the list, such as choosing a row for a lookup, runs its action while the menu is still up. The list and the menu can then be torn down from under the menu. Second, the toolbox opens wherever the system puts it, often a screen corner over the frame's menu. It should open next to the list, on screen.

Right now each popup entry is connected with a direct lambda that sets up a ContextGuard on context_ and calls the action. When the entry is triggered, the action runs immediately inside the menu's handling. If that action closes the list, and the menu with it, we are destroying objects while still inside their own event processing. I'll make the connection Qt::QueuedConnection. The action then runs once control returns to the event loop, after the menu is done. Because the connection's context object is `this`, a list that is already gone by then simply drops the call. That's better than wrapping every action in deleteLater tricks or checking a QPointer by hand. A test should open the popup with a context menu event and trigger "E&legir". It should check that nothing happens yet, then hide the menu and settle. After that the response should be completed, the menu and list gone, and the clicked row's value in the buffer.

For the toolbox, I'll position it only when it isn't already visible, so a box the user has moved stays put. I'll adjustSize first so its frame size is meaningful. I take the frame from frameOf(this) as the anchor in global coordinates and place the box with a new besideWindow helper inside the screen's availableGeometry. The helper puts the box to the right of the anchor, else to the left. If neither fits, it goes against the screen's right edge, and it is always clamped inside the screen. Its unit test should cover those cases, including an anchor wholly off-screen.